The food details window shows only what the single details query returns. Amounts the data leaves blank come out as 0, as if they were known. A food number with no record gives an empty report that does not say the food is missing. Any separate serving and nutrient tables the database has are ignored, so there is no view with every nutrient. The report does not name the data release, its colours are fixed, and it cannot be copied as text.

Wanted:
- every USDA serving and a full nutrient view where the database has them;
- unknown amounts shown as unknown;
- a clear "No data for food N in this database." message;
- the data release named;
- a plain-text copy of the view, cells separated by tabs, with an optional %DV column.

Right now this file turns row 0 of a details result into a FoodReport using `parseStoredValue`, so a blank amount becomes a number. It offers exactly two renderings, `basicReportText` and `detailedReportText`, each handing the description, group, values and one serving weight to the matching builder in the nutrient report code. Querying the database is done by whoever calls this. The report cannot tell "no row came back" from a food that has data, and it knows nothing beyond that one statement.

The need is for a report that holds everything the database knows about a food, not just one statement's row. That means adding `found`, the full nutrient list and the release name to the struct. It also means switching to `parseStoredAmount`, which gives NaN for unknown. I want loading in one place, so I'm adding `loadFoodReport` here instead of having the dialog run SQL. The dialog then receives a finished FoodReport through `setDetails`, replacing the two pre-built HTML strings. The view choice also changes: a `ReportView` with Basic, Detailed and Full replaces the `showBasic` boolean. `shownView` drops Full to Detailed when a food has no full record, and `nextView` cycles Basic, Detailed, Full where present, then back to Basic. `reportLines` picks the rows for a view, so the HTML and the plain text both render from the same list.

Failure handling is where I have to be careful:
- If `detailsStatement` returns a null string, the id is not digits only. In that case I run no SQL at all and treat the food as not found.
- If the details statement itself fails, I return an empty FoodReport and leave the error pending in db, so callers still see it.
- Once the food is found, SERVINGS and the NUTRIENTS/NUTRIENT_DATA pair are extras. Each is read only if its tables exist, and after each statement I check `lastError()`. An unreadable table then counts as absent instead of spoiling a good report.
- The follow-up statements use `report.id` as the details statement returned it, not the raw argument.
- An empty servings result keeps the servings from the details row.

A food that is not found still needs an identity. So I set `report.id` to the number asked for and fill in the release, which lets the plain text name both. The HTML path writes the not-found sentence, HTML-escaped, inside the page opening built from the colours in the options. This way it matches the theme like the real reports do.

For `reportPlainText`, the layout is:
- description, then "Category:";
- "Food" with the id and the release;
- the serving name and grams, formatted with 'g' and 10 digits;
- a tab-separated header line, with a %DV column only when asked;
- the rows from `reportPlainRows`;
- the daily-value source line appended when %DV is on.

Outside this file, the header needs the new struct fields and declarations. The nutrient report code has to supply `basicLines`, `detailedLines`, `fullLines`, `reportHtml` with options and colours, and `reportPlainRows`. The dialog needs `setView`, a `defaultView` read from the `fullView` and `basicView` settings, a bookmark-based name for foods that are not found, and clipboard copying. Every remaining caller of the old basic and detailed text functions probably still needs a look, and so does the code that used to run the details statement itself.

Tests should pin down the following:
- a result with no row gives `found` false and NaN amounts;
- a non-digit id is reported as not found, with no statement run;
- a damaged NUTRIENTS table still yields the details-only report with no pending error;
- a failing details statement leaves its error in db;
- `nextView` cycles both with and without a full record;
- the not-found HTML is escaped;
- the plain-text header lines, tab layout and trailing %DV source are exact.